The envelope report writes the addressee block (name, street, optional second street, then "city, state zip") through its own line-by-line code. The addressee validator counts address lines by separately restating that same layout. If either copy changes, the line count checked before printing stops matching what the envelope actually prints. Both should come from one definition of the block.

Today `rptEnvelope::writeAddressBlock` fills `fldAddress` in steps, reading the text box back after each one. It writes the name, then street1, each followed by `crlf`. It adds street2 with `crlf` only when street2 is not empty. It finishes with the city, ", ", the state, a space and `zipText`, with no trailing break. `AddresseeValidator::addressLines` rebuilds that layout from its own comment. It sums a local `linesIn` over the name, each street and the whole city line, skipping street2 when it is empty. `linesIn` treats CR LF, a lone CR and a lone LF each as one break. Nothing ties the two together, so a change to one, such as a new field, leaves the validator checking the wrong text.

I'll add an `AddressBlock` with `compose` and `lineCount`. `compose` takes either the separate fields or an `AddresseeRecord` plus zip text. `lineCount` keeps `linesIn`'s rules. The report sets `fldAddress` once from `compose`. The validator counts lines on that same composed string, so there is no second layout to keep in step. This is better than just sharing `linesIn`, which would leave the layout copied in two places. Because fields are joined with CR LF, counting the whole block should give the same total as the old per-field sum, including fields that contain their own line breaks. Tests should check that `compose` gives the same text as before both with and without street2. They should also check that `lineCount` treats CR LF as a single break while still counting lone CR and lone LF.